The progress dialog's percentage label is always written as a bare number followed by "%", whatever the interface language. In French, German or Spanish this looks wrong: the digits and sign should follow the locale, with the expected spacing. The label should read naturally in each language, like the rest of the localized app.

Right now ProgressDialog builds the percent label twice. It starts as the literal "0%" in setupUi, and setProgress fills it with QStringLiteral("%1%").arg(percent). Both hard-code the ASCII sign with no space and use plain digits. The Languages namespace is getting a formatPercent(int, const QLocale &) helper that takes the number and the percent sign from the locale. It puts a narrow no-break space before the sign for French and a no-break space for German and Spanish. The dashboard's percent label is moving to this helper too, so I'll call Languages::formatPercent here rather than writing my own locale logic. Then both screens stay consistent.

The helper takes a locale, and I call it with only the value. I should check that the header gives the locale a default, probably the current QLocale. The percent maths and range are unchanged, so only the text changes. A test should check that setProgress at 0 and at 100 produces the same text as formatPercent for the current locale. It should also check that a French locale gets U+202F before the sign.